When vxctl walks a single object whose value is larger than the engine limits (for example sysName.0 holding 1150 octets), the value should be printed as one line, exactly as a walk prints any other binding, with exit status 0 and no error output.

When a walk of sysName.0 finds nothing below the name, the first GET_NEXT answer lands outside the subtree (ifNumber here). The walk then falls back to a get of the name itself. For an oversized answer, do_walk reads it through the wide path. It then compares the single binding against `asked` and sends anything not strictly past it to print_wide as a GET_NEXT result. The fallback binding equals the root name, so it probably never prints as a normal walk line.

I want to recognise that case before the existing check. On the first round, with exactly one binding whose name equals root_terms, I print it with FormatWideBinding, honouring numeric output, and stop. I keep the condition this narrow so an ordinary next answer equal to the asked name still goes down the old path.

The new scripted case pins this down. The first answer is the out-of-subtree ifNumber, the second is the 1100-character sysName.0. It expects a single STRING line, exit 0, and empty stderr.